Centring the window computes its position from the desktop size minus the configured window size in 32-bit arithmetic. An extreme size from Setup.ini can overflow that. The position should be computed correctly for any size, keep today's rounding, and the engine library's name should be given in one place.

Today CentreWindow subtracts ScreenWidth and ScreenHeight from the desktop metrics as std::int32_t. It halves each difference and moves the vertical one up by 20. With a window size near the 32-bit limits, the subtraction can overflow, and signed overflow is undefined. I will widen the desktop value to 64 bits before subtracting. Then neither the difference nor the minus 20 can overflow. Since both operands fit in 32 bits, halved results fit back into std::int32_t, so the cast to OE_SetWndPosition is exact. I won't clamp: 64-bit division still truncates toward zero, and a window as large as the desktop keeps its zero or negative position, as the comment promises. The other screens compute layout offsets in 64 bits the same way.

I also want StartEngine to bind through a named constant for the library path, declared in the header beside StartEngine, rather than a string literal. The name itself stays as the game has always written it. A test should feed sizes at both ends of the 32-bit range. It should check that the position equals the truncated 64-bit result, and that ordinary sizes are placed as before.